The platform helper layer has no way to load a shared library at run time or look up a function it exports. Some code needs to call into an external library only when one is present. When the library is missing or built for another platform, that code should be able to fail cleanly instead of crashing.

Today the header offers path and case helpers, such as existing_case and escape_path_for_message, but nothing for dynamic loading. Callers that want to use an optional external library would have to write their own dlopen or LoadLibrary calls, with platform conditionals scattered through them. I will declare two functions in the platform-neutral header. open_shared_library takes a name or path and returns an opaque void* handle, or nullptr. shared_library_function takes that handle and a symbol name and returns an address, or nullptr. Keeping the handle opaque means no platform headers leak into callers.

A null handle passed to the lookup must simply return nullptr, so callers can chain the two calls without checking. A library that exists but belongs to another platform, such as a Windows DLL on Linux, has to be treated as a load failure. Handles are never closed, which keeps lifetime simple; I will document that. The implementations for each platform still need writing. Tests should cover a missing library, a null handle and an absent symbol.